A frame switch can be created with more positions than its image strip has pictures. A position past the last picture then has nothing to show. Creating such a switch should be refused the same way a switch with fewer than two positions already is, so callers learn of the mismatch at once.

Right now `FrameSwitch::create` rejects only `positions < 2` and returns null for it. It passes everything else, `frameCount` included, to the constructor, and the constructor stores `frameCount` as a member. Nothing compares the position count with the number of frames. So a switch asking for five positions from a four-picture strip is accepted, and its higher positions would point past the strip. The natural fix is to refuse `positions > frameCount` in `create`, next to the existing check, and keep the documented null-on-failure behaviour. Equality stays allowed.

Once the check sits in `create`, the switch itself probably never needs `frameCount` again. I'd still confirm no drawing code reads the member. If none does, I drop the member and the constructor parameter, while `create` keeps its signature so callers are unaffected. The header comment on `create` should state the new bound. A test should pin five positions over four frames returning null, and four over four succeeding and being released.